The drawing-cost library exposes an entry point that takes raw PDF bytes, opens the document and costs its first page. That entry point opens PDFs the same way other code already does, and only the tests use it. The library should offer just the per-page estimate for an already open document, and the tests should still be able to cost page one of a byte vector.

Right now `pdfcost::ofPageOne(const uint8_t*, size_t, limit)` does several things itself. It builds a QPDF, suppresses warnings and calls processMemoryFile. It returns nothing for an encrypted document, finds the first page through pdfpagetree, and then hands off to `ofPage`. That repeats the opening code other Ritning sources carry, such as the page copy and the placement code, which are being moved to shared `qpdfmemory::opened`/`written` helpers. Callers that already hold an open QPDF use `ofPage`. The raw-bytes variant seems to exist mainly for this test file. So I drop `ofPageOne` from the library, along with its QPDF and PdfPageTree includes, and reword the header comment to describe `ofPage` alone.

The tests need the same behaviour, so I move it into a test-side helper, `testhjalp::costOfPageOne`, taking a byte vector and a limit. It should keep returning nullopt for unreadable bytes, empty input, encryption and a document with no page. `WhatCannotBeReadHasNoCost` covers three of these: garbage after a header, an empty vector (which replaces the old nullptr/0 call) and `handmadePdf({})`, which has no page. Taking a vector also makes those calls shorter. The `cost` helper changes only in which function it calls. Its limit check and expectations stay as they are, so every existing cost test should still pin the same figures.